Render, video and contact-sheet captures assume every show ends at a fixed 122 seconds. A project can now set its own show length, but capturing it still runs past its real end, or stops short of it. The --from check also reports the wrong end time. Captures and their music should stop where the loaded show actually ends, and the error message should name that real end.

Today runRender rejects a --from past ShowEndTime before it loads anything, and its message has "122 seconds" written into it. The FrameSpan then runs from fromSeconds to toSeconds with no upper bound. The timeline itself also stops at ShowEndTime, so a project with a length track is cut off at the wrong point. The real end comes from the project's data, so I have to move the check until after show.load. Only then can I ask the timeline for its length. I will give the timeline a Length param track and a way to read it. If the value is missing or outside the limits, it falls back to ShowEndTime, so a show always ends.

Because the check now runs after loading, the early-failure path has to tidy up what the normal exit tidies up: shutdownRenderer and show.destroy. I format the end time with %g, so a length like 90.5 prints without trailing zeros. The span's upper bound becomes min(toSeconds, showEnd), so frames past the end are never asked for. The video and contact-sheet modes need the same clamp. In video the temporary WAV must come after loading too, so the audio matches the clamped span. Tests should check that a project with a shorter length writes frames only up to that length. They should also check that a --from past it fails with the exact number in the message, and that a project without a length track still ends at the old default.